The book toolbar's language can only be chosen in the toolbar dialog. The wizard's local-folder and FTP pages show the rest of the toolbar choices (the own home link with its text and address) but not the language. Someone setting up a book through the wizard therefore has to open the toolbar dialog afterwards to pick it. The language choice should appear wherever the toolbar options appear. It should list the languages of the skin in the books folder, start on the configured one, and save both the language name and its file. It should use the same control id everywhere.

ToolbarOptions is the shared piece that the toolbar dialog and both wizard pages use. Today it builds the e-mail and note check boxes and the home-link form, and its Store writes skin_logotxt and skin_logourl. The language combo lives outside it: CCfgSkinDlg holds its own QComboBox member, language_, so the wizard pages, which only reuse ToolbarOptions, never get one. Rather than copy that combo into each wizard page, I move it into ToolbarOptions. It gets control id 1092 and the HTML_TOOLBAR:language label as a form row after the link fields. The dialog then drops its member and its forward declaration, and the class comment and header gain the QComboBox declaration. The dialog's own build and store code for the old combo probably has to go too, so that it does not write the keys twice.

To fill the combo I read the configured skin_lang from the config ini (up to 260) and list ReadSkinLanguages over m_books_folder. I preselect the matching name and fall back to the first entry. If the folder has no languages, the index is -1 so nothing looks chosen. In Store I do not keep the list from construction. I read it again and take the first entry with a non-empty name that the chosen text, cut to 259 characters, starts with. Then I write skin_lang and lang_filename from that entry. If nothing matches, as with an empty list or empty text, neither key is touched, so an existing setting is left alone. The prefix test means an entry whose name is a prefix of a longer one can win if it comes first. I should keep that order in mind.

A test should pin these down. The combo appears on the dialog and on both wizard pages with id 1092. It starts on the configured language, or the first one when that is unknown. Storing a choice writes both the name and the matching file name. With no languages present, storing leaves the keys unchanged.